The TIFF decoder quietly accepts truncated compressed strips. A PackBits, LZW or Deflate strip that runs out before it fills its expected size gets padded with zeros. The image then loads as if it were fine, with black or blank rows where the data is missing. A short strip should be an error that tells the user which compression's data ended early, so a damaged file is caught and not shown as a valid image. Extra data past the end of a strip should still be tolerated.

Today all three strip decoders zero their output buffer before they start and stop when the input runs out. `unpackBits` returns void and leaves the unfilled tail as zeros. `inflateStrip` treats `Z_BUF_ERROR` and `Z_OK` as success without checking whether the output was filled. Its comment says a short strip "leaves zeros, like LZW". `lzwDecodeTiff` does the same, and its header comment says outright that an early end leaves the rest zero "as readers commonly do". That policy is the cause: truncation is indistinguishable from real data.

I want each decoder to report failure when it produces fewer bytes than the strip needs. For PackBits and LZW I compare `written` against the output size after the loop, and `unpackBits` gains an error string and a bool return so `decodeTiff` can assign it to `ok` like the others. For Deflate I keep the current result-code check, because `Z_BUF_ERROR` and `Z_OK` can mean the output filled with input left over, and surplus data should stay acceptable. I add a failure when `avail_out` is nonzero, reading it before `inflateEnd`. With short strips now rejected, the `fill('\0')` calls no longer serve a purpose, so they go. A strip that decodes fully writes every byte anyway. The messages say "ends early", or "damaged or short" for Deflate, and the LZW header comment needs updating to match.

A test should shrink the strip byte count of a valid LZW TIFF, say to 10, and expect an error that mentions "ends early". Similar cases for PackBits and Deflate would be worth adding, along with one where a strip has trailing bytes and must still decode.